The goods XML import accepts records the cash register cannot use. A PLU is only checked for being an integer before it is narrowed to 32 bits. Any 64-bit barcode passes. An item with no PLU and a barcode of "0" gets through, although such an item has no identifier at all. A PaymentType anywhere from 0 to 255 is stored, but the register has only four payout operations and refuses any other number. Price and Remains should also be parsed the same way amounts are entered elsewhere. Every such record should be refused with the existing per-field message, not written out.

Today `ReadItem` parses the PLU with `IntegerOf` and casts it straight to `int32_t`. A value that is an integer but outside the register's PLU range is silently truncated or kept. The barcode goes through `Integer64Of` with no range check. The only "no identifier" check, the one that produces `kXml[6]`, looks at whether the trimmed barcode text is empty. A literal "0" therefore passes even when the PLU is also 0. `PaymentType` is limited to 0–255 because the record field is 8 bits wide. That width is not what the device accepts, so numbers the register rejects end up in the import.

I am putting the domain checks next to the parsing, using a PLU range predicate and a barcode range predicate. I am not widening the integer parsing itself, because the refusal codes are per field: a bad PLU should still give `kXml[4]` and a bad barcode `kXml[7]`. After the barcode is parsed, I also repeat the no-identifier check on the numeric value. A PLU of 0 together with a barcode of 0 then gets the same `kXml[6]` as an empty barcode. For the payout, the upper bound becomes the register's maximum payout operation instead of 255. I am also rewriting the comment so it states the real reason for the limit. The lower bound of 0 stays.

For Price and Remains I am switching from `ScaledOf` on raw UTF-8 to the amount parser that takes UTF-16, converting with `platform::Utf8ToUtf16`. Amounts then follow the same rules as the rest of the application. The scales stay the same, 100 for price and 1000 for quantity, and an empty Remains still means 0. Price is still not trimmed before parsing, while Remains is. I need to confirm that the amount parser really handles its input the way `ScaledOf` did, and check that it accepts the decimal separators the XML files actually use.

Tests should cover these cases:
- A PLU just inside and just outside the allowed range.
- A barcode at the upper limit and one beyond it.
- PLU absent or 0 with barcode "0", which should give `kXml[6]`.
- A PLU set with barcode "0", which should still be accepted if the barcode range allows zero.
- PaymentType at the maximum operation and one above it.
- Price and Remains with typical decimal forms, including an empty Remains.